The temperature setpoint screen is being built out with real buttons for each burner, a hi-heat/lo-heat pair of plenum setpoints on dual-heat dryers, and the grain setpoints. The dryer image does not yet give the screen a clear, named way to read the hi-heat plenum setpoint. The screen is also not refreshed when the controller reports a new grain setpoint, so the grain buttons could show stale temperatures. The screen should read both dual-heat plenum setpoints and stay current when any grain setpoint changes.

Right now `setpointWords258` is two signed little-endian words that repaint `kTemperatureSetpointScreen`. Only its second word has a name, `upperPlenumSetpoint` at 260-261. The comment says what 260 is and says nothing about 258. `grainSetpoint` is three signed words at 149. It sets `Pending::grainSetpoint1` and repaints element 0 on the line graph and elements 1 and 2 on the dryer picture. It never touches the temperature setpoint screen. Once that screen shows grain buttons (the main one, or upper and lower on dual heat), a change at 149-154 would leave them out of date.

For 258, the reasoning goes like this. The upper setpoint at 260 is the one plenum 1 runs on while `loHeatPlenumBit` reports the lo-heat stage. That makes 258 the hi-heat setpoint. I'll record this in the offset comment and add a named element alias next to `upperPlenumSetpoint`. I could index `setpointWords258.Element(0)` directly where the hi-heat button reads it. A named alias matches how the file already exposes `grainSetpointMain`, `averageInMoisture` and the others, and it keeps the offset knowledge in one place.

For the grain field I'll add a whole-field `Repaints(kTemperatureSetpointScreen)` rather than per-element repaints. The screen can show any of the three elements depending on dual heat, so a change to any of them has to redraw it. The existing element repaints for the graph and picture stay as they are. The grain setpoint limits that used to sit beside the batch shortcut code are moved elsewhere, and the keypad placeholder goes away, so those call sites need a look. A test should check three things. First, a write to 149-154 marks the temperature setpoint screen for repaint while still repainting the graph and picture elements. Second, the new alias decodes 258-259 as signed. Third, 260-261 still resolves to `upperPlenumSetpoint`.